Three test files each build their own copy of a state blob by hand: the "VC2!" magic, the length, the raw bytes and a trailing zero byte. They should share one definition so the format is written once. Then the copies cannot drift apart, and a format change needs only one edit.

Right now the preset scan cache test has `stateBlobOfBytes`, and the recursion stack test and the troublesome-bytes test each have a `stateBlobOf` taking a `std::string`. All three write the same thing through `juce::MemoryOutputStream`. That is the int 0x21324356, then the byte count as an int, then the bytes, then one zero byte. The only differences are a C-style cast versus `static_cast` and one explanatory comment. I'm moving a single `stateBlobOfBytes` into a shared test header in `corvel::test`. I want it built by hand rather than by the library's writer, because that comment still applies: some inputs, like invalid UTF-8, can't be parsed before they are written.

Each file then includes the header, adds a using-declaration, and calls `stateBlobOfBytes` directly. The scan cache test keeps its `stateBlobOf (juce::String)` wrapper. There is no behaviour change, so the existing tests are the check. Their assertions on blob parsing should pass unchanged.